When I save the preview as a prepared report or export it, and I type a name without the format's extension, the preview adds the extension itself. If a file with that completed name already exists, it is overwritten without a word. The save dialog only asks about the name as typed, so it never warns about the completed one. I want the preview to ask first. Answering "No" should keep the old file and bring the save dialog back. Answering "Yes" should replace the file. Otherwise an earlier export or saved report can be lost without notice.

The preview's save takes the name from the environment's ChooseFile. When the suffix is empty, it appends the prepared-report extension and saves. Export completes names the same way, adding the extension of the chosen format. The system save dialog already asks before replacing the name the user typed. It knows nothing about the name the preview builds afterwards, and the preview never checks whether that file exists. So "zestaw" silently overwrites an existing "zestaw.fpw". Likewise "w1.xyz" exported as PDF overwrites "w1.xyz.pdf".

The fix belongs in the preview, in one loop shared by save and export. It shows the dialog and lets a per-caller function complete the name. It asks only when the completed name differs from the chosen one and that file exists. If the answer is "No", it opens the dialog again. Cancelling in the dialog still returns an empty name. I don't want to ask a second time about a name the dialog already asked about, so the `file == chosen` check matters. The question goes through a new Ask hook in ReportPreviewEnvironment. Tests can answer it, just as they already answer ChooseFile and ShowError. By default it is a warning box whose default button is "No", with the Yes/No texts taken from RtlTexts. The question text is a new ReportTexts string: "%1 już istnieje.\nCzy chcesz go zastąpić?". Its title is the action's own: "Eksport wydruku" or "Zapisanie wydruku".

In this test file, Zawartosc names a file's kind from its opening bytes. It reads 16 bytes and matches PDF, JPEG, TIFF, ZIP, HTML and the CSV header. For anything else it probably returns the bytes as hex, which is how the test will recognise the untouched "stary" content. A saved report needs to be recognised too. It starts with the XML declaration, a newline, and then `<preparedReport`. That signature is longer than 16 bytes, so Zawartosc should read 64 and gain an "FPW" entry. The earlier cases only use the first bytes, so the longer read doesn't change them.

The new test opens Wydruki, confirms Trasa120 and sets the default template. It pre-creates w1.xyz.pdf and zestaw.fpw containing "stary". It then saves the current environment, installs a ChooseFile stub and an Ask stub, and restores the environment afterwards. The ChooseFile stub counts dialog openings, forces the filter to wePdf, and hands out the queued name once, then an empty name. The Ask stub records the title and question and returns the chosen answer.

Inside the modal preview, each action runs twice, answering "No" and then "Yes". With "No", the dialog should open twice, since the second opening cancels, and the old content should remain. With "Yes", the dialog should open once and the file should hold a PDF or an FPW. The recorded questions must be exactly the expected text, two per action, naming the completed file.

A final count of files in the folder equal to the number of cases should also pin down that nothing is written under the bare typed name. That rules out a stray "w1.xyz" or "zestaw".